SVG paths with `fill-rule="evenodd"` (set as an attribute or in CSS) come out of the SwiftUI exporter filled with the default nonzero rule. Inner contours that should cut holes, such as rings, letter counters and donut icons, get painted solid whenever they wind the same way as the outer contour, so the generated view no longer matches the SVG. The exported fill should honour the even-odd rule wherever the drawing asks for it. That holds for a plain fill, an opacity-only fill, a named style and an explicit colour, and also when the path has a stroke as well.

Right now `appendFillModifiers` takes only the paint and always writes `.fill()`, `.fill(id)` or `.fill(Color(...))` with no fill style. `exportFillAndStrokeOfShapeView` calls it in two places: when the shape has no stroke at all, and inside the ZStack where the filled copy sits under the stroked copy. Nothing in between carries the fill rule. The parser needs to read `fill-rule` into `fillRule`, and `makePathView` needs to set an even-odd flag on `ShapeDrawing`. The exporter's job is to turn that flag into SwiftUI's `FillStyle(eoFill: true)`.

I'll pass the flag in as a parameter and build one style suffix, `", style: .init(eoFill: true)"` when `preferInitOverType` is set and `", style: FillStyle(eoFill: true)"` otherwise. For nonzero it is empty, so the existing output doesn't change. Putting it on the paint wouldn't fit, because the rule belongs to the fill call and not to the colour. In the property case and the colour case the suffix goes right before the closing parenthesis. The colour is built up with `put`, so the suffix has to come after any opacity argument's own `)` and before the outer one. The opacity-only case is different, because `.fill()` has no paint argument to follow. There I drop the leading comma and space from the suffix, which gives `.fill(style: ...)`. Both call sites must pass `drawing.evenOddFill`. The stroked copy in the ZStack doesn't need it, since a stroke has no fill rule.

For tests, I want a path with `fill-rule="evenodd"` checked in each paint form: colour, colour with opacity, named property, and opacity-only. I also want the stroked ZStack case, both settings of `preferInitOverType`, a check that nonzero output is unchanged, and a check that every result is still valid Swift.